On Linux, if the web content process behind the app window crashes or is killed, the window stays broken: the page is gone and nothing brings it back. A page that allocates memory without end can also grow until the whole machine suffers. The window should outlive its web content. When that process dies, it should load a working page again by itself, either the page it showed (with bridge calls still allowed when that page may use the bridge) or the connection page. It should tell the user once and keep trust, the notification stream, the tray and window state. Web content should be stopped at a memory ceiling.

Right now `create_windows` creates each `WebKitWebView`, connects `load-changed` and `resource-load-started`, wraps the view in a `GtkMainWindow` and loads `local_url(settings.url)`. Nothing listens for the web process ending. After a crash or kill the view is left blank, while the native side (trust, notifications, tray, hidden window) keeps running with no page. Memory use by web content is also unlimited.

I am adding a private `watch_web_process(view, connection_page)`, called for each view before its window is created. It passes recovery hooks to `gtk::recover_web_process_deaths` and then calls `gtk::watch_web_content_memory`. The recovery logic itself lives in the recovery and memory-ceiling GTK units, not in the shell. The shell only supplies what it knows. The `pages` hook reports the current `m_committed_url`, whether `page_may_call` admits it, the first trusted origin if any, and the connection page, which is the window's local URL. The `notify` hook shows a line through the app's notifications under the product name. Keeping this as callbacks rather than handing the recovery code pointers into `GtkShell` keeps those units independent. Reading `m_committed_url` at crash time, not at setup time, matters because the shown page changes after the first load. The ceiling itself also has to be set on the web context. In `WebEngine::create`, the context is now built with `g_object_new`, passing `memory-pressure-settings` from `web_content_memory_settings()`, and the settings struct is freed afterwards.

A test should kill the app's web content process by PID and check three things. First, a working page returns within the recovery time. Second, the server page's bridge call is still admitted. Third, the user is told once. A second death inside the repeat window should fall back to the connection page with its own message. Hog pages, one blocking and one that returns to the event loop, should be stopped near the ceiling. Trust, the stream, the tray and hidden-window state must survive every recovery.